Cables that hang long and steep sometimes leave stale fragments on screen. When such a cable dips below its lower jack and turns sharply back up, the turn can fall between two of the sampled points on its curve. The boxes used to repaint the cable then miss part of it, so adding, recolouring, selecting, deselecting or removing the cable leaves old pixels behind. The rack should repaint every cable whole after each of these changes, however far the real curve strays from its sampled chords, so the screen never shows a cable that is no longer there.

As I understand the current code, the cable layer and the overlay both redraw a cable inside boxes built around the chords between the points that CablePolyline::fromCurve samples. piecesAlong turns consecutive points into those rectangles, grown by some margin. For most cables the drawn curve stays close to its chords, so this works. On a long, nearly vertical cable whose low end sits near the bottom of the overlay, the curve sags below the lower jack and turns back up between two samples. The true path can then sit far outside every chord box, and the stroke, shadow and halo reach a few more pixels past it. When the cable changes, those outlying pixels are never invalidated.

The fix belongs in the geometry. Either the sampling has to follow the turn more closely, or the margin has to cover the worst deviation. Repainting the whole overlay on every cable edit would hide the problem, but the existing repaint tests care about the share of the rack that gets repainted, so that route is out. Keeping chord boxes as the unit that both the layer and the overlay use, and making them honest about the curve, keeps one source of truth for the dirty area.

I want two tests. The first is a geometry test in the CableDrawing/CableGeometry suite. It runs cases through cablePath with PathFlatteningIterator: long and level, nearly vertical with the low end near the bottom, exactly vertical, corner to corner, short at the bottom, and steep with room below. It requires every flattened point to lie inside some piece built with piecesAlong at overlay::cableReach minus the roughly 7.5 px stroke reach. This checks the geometry directly, with no margin to spare.

The second is an end-to-end RackRepaint test in this file. It searches the dense rack for the valid output-to-input cable, between different modules, whose curve strays furthest past its zero-margin chords. It asserts that this distance exceeds 12 px, so the test is not silently exercising an easy case. It then puts that cable through add, a tick, recolour, selecting and deselecting another cable, selecting and deselecting this cable, and removal. After each step it checks that pixelsShownWrong stays at zero. For the other cable I select the front view's cable twice. If that happens to be the dipping cable itself, the steps still exercise selection, which is acceptable.

There are a few details I need to get right. The recolour uses (colourSlot + 3) % 6 so the colour really changes. The jack centres are mapped into overlay coordinates, because the overlay height is the value fromCurve receives. The search uses graph validateCable so that only cables the processor will accept are added. I also need to include CableDrawing.h and CableGeometry.h for cablePath, CablePolyline and piecesAlong.